Jet/Access queries compare, group, sort and de-duplicate text ignoring case. On the SQLite and PostgreSQL backends, GROUP BY, DISTINCT, ORDER BY, TOP ties, HAVING, joins and column comparisons are case-sensitive today. Site names that differ only in case are therefore counted apart, and results differ from Access.

The translator already has `isAggregate` to recognise Jet aggregate names such as Count, Sum, First, Last, StDev and group_concat. It also has `inFromClause` to tell whether a token sits between FROM and the next clause. Both live in anonymous namespaces, so only the translation units that define them can use them. To make text handling case-insensitive, I need a rewrite that can look at a column reference, such as a GROUP BY key, an ORDER BY term, a DISTINCT select item or a comparison operand, and decide its context. It must not wrap a column that is inside an aggregate call, because Count(*) or Max(x) should stay as written. It also must not touch references in the FROM clause, such as join tables and aliases.

Rather than copying those helpers, I move each one out of its anonymous namespace so the new pass can share them. That makes their names visible outside their files, so a declaration in a shared header probably needs adding, and I should check that nothing else already defines those names. The conformance test inserts site 11, which repeats site 7's name and state in a different case. It checks row counts and order on both backends for grouping, qualified columns, HAVING with = and LIKE, DISTINCT over one and two columns, ORDER BY with DESC, TOP ties, self-joins, and `<` between columns.